The message box uses a different skin from the other skinned dialogs, and its title tab stays empty. It should share their look and show the program's name in the tab, as they show their titles. That way the message box looks like part of the same application.

CMsg draws itself with kSkinStyle 0x37. Nothing gives it a title, so the tab over the body's top left is blank. The other dialogs use skin 0x3F, which has a title tab, and the base window asks each dialog for its tab text through a GetTitle override. So I'm switching CMsg to 0x3F and overriding GetTitle. A message box has no caption of its own, so the override returns the dictionary's "MainWindowName" through CLangDictionary::TryTranslate. If that entry is missing, it returns an empty CString, so there is no tab text rather than a raw key. The header needs the matching declaration.

IEDialog gets the same hook, driven by a new m_strTitle member; empty means no tab text. The gallery's HTML viewer sets it to the translated "MsgBackupLog". The test puts MainWindowName "Brimwell" in the test dictionary. It then scans the band just above the body for dark pixels. It checks that there are more than 20 of them and that the last one falls between x 40 and 100, so the name is drawn in the tab and ends where a short word should.